Argument validation in the SM2 and certificate helpers is written by hand in several styles. Some functions return an argument error silently after a chain of null comparisons. Others log through VCORE_LOG with ad-hoc format strings, and one walks a local table of checks. The owner for secret big numbers is also spelled two ways. I want one consistent way to state argument preconditions, with silent checks still silent and logged checks still naming the bad argument, and one shared owner that wipes secret numbers when freed. The return codes must stay the same.

In this file the key and preprocess entry points open with a hand-written guard. vopl_sm2key_setPubKey, vopl_sm2key_getPubXY and vol_sm2_sm3_preprocess1 compare each pointer with nullptr and return VCORE_ERR_ARG without logging. vopl_sm2key_checkCert does the same after borrowing the EC_KEY. vol_sm2_sm3_preprocess2 also rejects msgLen <= 0. Neighbouring files do the same job differently. The encrypt and decrypt paths log "%s arg %s is NULL" by hand, and the verify helper builds a struct array of conditions and format strings. Each of these restates what a bad argument looks like, so the wording and the checks drift apart from file to file.

I plan to route every guard through the shared argument-check helper from vcore/arg_check.h. In this file all the existing guards are silent, so they use the silent form: a chain of notNull calls, and positive for msgLen. The logged call sites in the other files use the named form and pass the function name and the argument names they already print. I thought about keeping plain boolean expressions here, since they are short. But the point is that a reader sees one idiom for preconditions everywhere. A silent chain also costs nothing in log noise, so these functions keep their current quiet behaviour.

The conditions have to be carried over exactly. The old test msgLen <= 0 is the same rejection as requiring a positive value. The pointers are only inspected, never dereferenced, so the order inside each chain does not affect correctness. In vopl_sm2key_checkCert the EC_KEY is still borrowed before the check, as it is now, so a null key still reaches the check as a null ec. In vopl_sm2key_getPubXY the later test for a null group or public point is a different kind of failure and stays as it is. The vcore_diag.h include stays in this file because vopl_sm2key_checkCert still calls VCORE_LOG when setting the public key fails.

The second part is the secret BIGNUM owner. vopl_key_new_fromDecodedSm2 declares a std::unique_ptr with decltype(&BN_clear_free) for the private scalar. The encryption and signature sources each have a local alias over vopl::COwned with BN_clear_free. I want a single vopl::SecretBnPtr, probably next to the other owners. That way this file and both others use the same type, and the wipe-on-free rule is written down in one place. privRaw can stay null if EVP_PKEY_get_bn_param fails, so the shared owner has to tolerate holding a null pointer, as the unique_ptr does today.

Beyond this file, each changed translation unit needs the new include. The two local aliases become using-declarations. The logged guards in the encrypt, decrypt, certificate-init and verify paths move to the named form, with the same argument labels, so their messages stay useful. Any other file that still spells BN_clear_free by hand is worth a look too.

Tests should pin down that each function here still returns VCORE_ERR_ARG for a null value in every pointer position. vol_sm2_sm3_preprocess2 should reject msgLen of zero and of a negative value, and still compute with a positive one. Silent entry points should produce no log output when given bad arguments. On the logged paths in the other files, a test can check that the message still names the offending argument. A leak-checking build should confirm that the private scalar is still released on both the success and the failure paths of vopl_key_new_fromDecodedSm2.